On the training screen's Individual Training grid, the "Mo." column does not tell the manager which players are improving or declining. Each player's row should show an up marker when their ability has risen above its previous value and a down marker when it has fallen, and show nothing when it is unchanged. The column should draw these markers as the movement arrow pictures, not as plain letters, so trends are visible at a glance.

Each player record carries m_PreviousAbility alongside m_Ability, so the grid can tell movement apart just by comparing the two. The Train page builds a SurfaceTable grid when Individual Training is opened, and column 1 is the "Mo." column. Probably it is currently left blank or filled with something else. I plan to have the grid builder put "U" in that cell when ability is greater than the previous value, "D" when it is less, and an empty string when they are equal. I will also mark the column with a movement flag, so the table renderer turns those letters into the up and down pictures instead of drawing text. Keeping the letters in the cell text means the data stays readable and testable, and the rendering stays a separate concern in the column description. The renderer side still needs a look to confirm it honours that flag.

The test sets three players to rising, falling and steady abilities before opening the page. It clicks the Individual Training tab, then checks that column 1 has movement set to 1. For each player, it uses GetGridSlots to find that player's row, since the grid's order is not fixed, and checks that the cell text is "U", "D" or empty.